On a busy machine the Wasapi layer's output on PulseAudio runs dry. The Wasapi thread keeps going, yet the render stream starves and gaps are heard. Each packet passes through the PulseAudio connection's own thread, and that thread runs at ordinary priority. So does the test server's main thread. The connection should stay scheduled whenever audio is. There is also no test that covers this, so a regression would go unnoticed. I want a test against the private PulseAudio server that starves ordinary threads on the client's CPU. While they are starved, the return tone must play on at its level with no gap.

The Wasapi client on Linux goes through a PulseAudio connection that runs its own main loop thread. libpulse writes and reads the socket on that thread, and the server's requests for more data arrive there too. Today only the audio thread asks for real-time scheduling. So when the machine is crowded, the connection thread waits behind ordinary work. The Wasapi thread keeps producing, but nothing carries the packets to the server, and the server's buffer runs dry. The fix is for the connection thread to call RequestRealtimeScheduling when the loop starts, in the deferred callback that signals LoopStarted. The comment at the top of the connection header should also say that the main loop thread does this.

The server side has the same weakness. PulseAudio raises its sink and source threads to real-time priority where it is allowed to, but its main thread carries every client's data at an ordinary priority. A test that starves the machine would then measure the server, not our client. So once its socket answers, the test server's main thread goes to SCHED_RR at priority 5. I set it on the pid, which is the main thread, and ignore a refusal. The server also needs to expose its pid so the test can pin its threads. The tone tests' comment about latencies gets reworded, because real-time is now only absent where the system refuses it. LongestSilence moves from the tone test into the shared support header so the new test can use it.

For the test itself I want a direct, reproducible version of "a machine crowded beyond its cores". I could spin up many ordinary busy threads, but they only compete fairly with the connection thread, so the result would be flaky. A SCHED_FIFO thread at priority 1, pinned to one CPU, is better. It sits below the audio threads' priority and above every ordinary thread, so nothing ordinary runs on that CPU while it spins. The kernel leaves a few percent of each second to ordinary threads, which the test tolerates.

Everything then has to be placed deliberately. The last allowed CPU becomes the audio CPU. The server's whole process, walked through /proc/pid/task, goes to the other CPUs, and so do the test thread and the monitor recorder. The Wasapi object is created, opened and started while the calling thread is pinned to the audio CPU. Because new threads inherit affinity, both the connection thread and the Wasapi thread land on the CPU that will be starved. A scoped pin restores the caller's affinity afterwards.

There are edge cases to guard. With fewer than two CPUs there is nothing to split, so the test skips. If the system grants no real-time scheduling at all, the hog cannot starve anything, and our threads could not be raised either. I check this by trying MakeRealtime on a throwaway thread and skip if it fails. The hog reports whether it actually became busy, and the test asserts that before measuring. Before the hog starts, I wait until the last tenth of a second of the monitor shows the return tone at its expected level, 20·log10(0.25/√2).

Under the hog I record two seconds of the monitor. The test then requires three things. The frequency must be within 5 Hz of ReturnTone::kHz. The level must be within 0.5 dB of the expected value. The longest silence must be under a millisecond's worth of samples, because anything that long is a gap. Input blocks must also have arrived and no error may be reported. Then the test stops the thread and releases the clients. The file's header comment gains a mention of starved ordinary threads.